Each compile source file keeps its own private list of opcode numbers, such as OP_ADDR = 96 and OP_PUSHACC = 129. The same value is written out again in several files, and the copies can drift apart. A new assignment unit needs many of these opcodes too. We want all of them to come from one shared place.

In this string-compiling file there is an anonymous-namespace constexpr block with opcode values: OP_NEWSTR = 26, OP_ADDSTR = 27, OP_ADDSBYTE = 28, OP_STRCOMP = 31, OP_POPACC = 10, the address, operand, constant and load-variable ops (96–104), OP_STR = 121, OP_PUSHACC = 129 and OP_ACC2STRSCR = 154. The operands, expression and builtins files each keep their own overlapping copy. For example, OP_LDVAR = 104 and OP_CONST = 103 appear in all of them. Adding another per-file block to the new assignment code would make this worse. I am moving every opcode into a single codegen/operations.h header. Each file then includes that header and drops its local block, so the names stay the same and no call sites have to change.

The risk is a silent renumbering. Every value in the shared header has to equal the one it replaces, and a name defined both in the header and in a leftover local block would cause a redefinition or ambiguity error. Token constants such as TOK_AD stay local, because they are not opcodes. A good check is that the emitted code for a program that uses string concatenation and comparison stays byte-identical.